The dashboard's prompt and workspace requests still get no answer. Broadcasting a prompt, listing and cancelling its runs, deleting broadcast copies, creating or refining a workspace, the timeline, opening a project in the editor, and the auto-refine toggles should all work. The catalogue checks must agree with them. Every catalogue type either has a handler or is listed as pending. Every extra request is a recorded decision. Any work that walks the disk or starts the editor stays off the event loop, so the dashboard does not stall.

Today six catalogue types sit in kNotYetHandled: broadcast_prompt, get_prompt_executions, delete_broadcast_instances, create_workspace, launch_refine_workspace and get_timeline. The message table now gains rows for them, so they have to leave that list. Probably the check fails when a handled type is still marked pending. The table also answers four requests the catalogue does not list: cancel_prompt_execution, open_in_cursor, set_auto_refine_feature and set_auto_refine_paused. Each one needs an entry in kBeyondCatalogue, and the comment above that set has to name them as deliberate decisions.

Placement is the real choice. The alternative the code suggests is to keep each row wherever the catalogue puts it. That fails here. Broadcasting and deleting copies walk every project's inbox, and creating or refining a workspace starts the editor, so running them on the loop would block it. These four go in kMovedToWorker instead of running on the loop. get_prompt_executions and the cancel and auto-refine setters only touch state, so they stay on the loop. get_timeline also runs on a worker, but I am not adding it to kMovedToWorker. Probably the catalogue already places it on a worker, and I need to check that before relying on it. open_in_cursor is beyond the catalogue, so the moved-to-worker list does not apply to it.

The test should pin several things down. Every catalogue type is either handled or pending, never both. Every handled row outside the catalogue appears in kBeyondCatalogue. Every row whose runs-on differs from the catalogue is listed in kMovedToWorker. No stale names are left in any of the three sets.